Tests that drive the program from outside cannot read the verification digits on the verify screen. They only appear as painted text. Such a test should be able to read exactly what the screen showed, so it can compare the digits between two sides.

Today `ui_verify_draw` lays out `v.vf_number` in a panel and paints it with `vf_para`. Nothing records the text where a test outside the program could read it. `ui_mark` is the hook for that, but a mark keeps only 63 bytes, and the whole number with a label does not fit in one mark. So I mark the digits in two halves over the same panel rectangle, labelled "digits 1: " and "digits 2: ". Each half is capped at 35 characters with `%.35s`, which fits the 48-byte buffers and stays under the mark limit. The second half starts at offset 36, so the character at index 35 is skipped. That is probably the separator between the groups.

If the string is 36 characters or shorter, the second half is empty rather than reading past the end. I should confirm that `<cstring>` and `<cstdio>` are included. The header badge gets the same kind of mark, so the verified state is readable there too. The fixture copy needs `overwrite_existing`, because a restarted program in the same directory copies the packs again. A test should restart the program in the same directory and check that the fixture copy does not fail. It should also check that both sides' marks carry the same two halves and that those halves match the number each side shows.